In the Parallel Analysis dialog, the bottom row inside the "Implementation of Parallel Analysis" frame (the random-matrix generation setting) sits on or crosses the frame's lower border, now that controls are drawn taller. The frame should fully enclose its controls so the section looks clean.

The IDC_PA_FRAME2 group box starts at y 97 and is 36 units tall, so its border sits at 133 in dialog units. Inside it, the datasets row is at 105–107 and the generation label is at 121 with a height of 10, so it reaches 131. The control beside that label is probably taller. That leaves almost no margin. The dialog units are now stretched vertically to suit the desktop's taller drop-downs and edit boxes, so the last row ends up touching the border or drawn over it. The least disruptive fix is to make the frame 2 units taller, to 38.

Moving the rows up would not help, because they are already packed under the caption. Shrinking the controls would undo the reason they were stretched. The frame now reaches y 135, so I still need to check that nothing placed below the group starts above that point and overlaps it. A layout test should check that every control in the group stays inside its bounds with some margin.